The strip background (the box, the channel numbers, and the meter box with its scale or LED captions) is drawn completely from scratch every time a strip is painted. With many strips on screen this is wasted work, because the background rarely changes. It should be drawn once and reused until something it shows actually changes. Reuse must never leave an outdated background on screen after a change to channel numbers, colours, transparency, the enabled state or the display scale. Each frame must look exactly as if everything had been drawn afresh.

Today `CVlStripBack::draw` calls `CVlBack::draw` for the box. It then draws the meter area offset by the strip's origin, the channel numbers and the scale or LED captions, and finally calls `setDirty(false)`. Nothing is kept between paints, so every repaint of a strip pays for all of this text and shape work even when nothing has changed. A null context goes through `CVlBack::draw(nullptr)` and returns early, and that path has to stay as it is.

I want to route the drawing through the context's `drawPicture` with a string key, so that a stored picture is replayed when the key matches. I am not going for a bitmap owned by the view and cleared in each setter, because that depends on every setter, present and future, remembering to clear it, and a missed one shows stale pixels. A key made of everything the drawing reads fails safe. Any change produces a new key and therefore a fresh drawing, and setters need not be touched.

So I split the current body into a private `DrawContent` and make `draw` build the key and pass `DrawContent` as the painter. The key needs the base box's state. That state is private to `CVlBack`, so I add `AddDrawingKey` there: transparent, highlight, raised, radius, and the back, shade and highlight colours. To that I add the channel-number text, the four sides of the PPM area, the meter box colour, `m_bHasMeters`, both LED captions, and the name, size and style of both fonts used. Size and backing scale are probably handled by `drawPicture` through the rect it is given, but I still need to check that it keys on scale. The disabled state also needs a look: I have to confirm how `EnableGroup(false)` reaches the screen and that a replayed picture still reflects it.

One consequence is that `CVlBack::draw` no longer runs on the real context when a picture is replayed, so whatever it does beyond painting is lost. Probably its `UpdDrawing` invalidates the view when it is opaque. I therefore call `invalid()` myself when the box is not transparent, which needs a public `IsTransparent()`, and then `setDirty(false)` as before. The headers need the picture-cache include.

The test should drive the whole frame rather than trust setters to mark things dirty. For each case it sets up a strip with channels 7 and 8, a grey back and a green meter box, and draws a "before" image. It then applies one change and draws the "kept" image. After that it clears the picture cache and draws a "fresh" image. The checks are that kept equals fresh, so the stored picture is not stale, and that kept differs from before, so the case really changes something visible. The cases are:
- re-initialising with channels 3 and 4
- a different meter box colour
- a different back colour
- transparent
- disabled
- a pixel ratio of 2 applied through `checkBackingScale`

The fixture needs a pixel-ratio hook, access to the backing image, cache clearing and a backing-scale reset. Some of these may already exist, and the rest have to be added.

Each case must clean up completely: terminate the strip, put the ratio back to 1, remove the ratio source, and finally reset the backing store scale. Otherwise the scale case or leftover cached pictures would leak into the cases and tests that follow. I use `SCOPED_TRACE` with the case name so a failure says which change went stale.